The test suites fail to build or run for the Windows build under Wine. They rely on a PostgreSQL server that the tests start themselves, plus POSIX file modes and groups, and none of this exists there. The suites should still run on the file engine on Windows, and keep running on both engines on Linux.

Today the journal test support includes pg_server.h unconditionally. TestJournal::make returns a TempServerDatabase whenever the kind is EngineKind::Server, and every "BothEngines" suite lists File and Server explicitly. On the Windows build the tests cannot start their own Linux server, so that header and the server journal must not be compiled there. I'll guard the include and the Server branch with SCRIVLO_TESTS_POSIX. I could quietly fall back to a file journal, but that would pass off file results as server results. Instead, on that build make throws std::logic_error when asked for a server. That is loud and only reachable by misuse.

The suites then pick their engines from testedEngines(), which gives both on POSIX and only File otherwise. Fixtures such as the round-trip test should call make rather than construct TempServerDatabase directly. The mode checks, umask checks and shared-group tests get the same guard. A Windows run should simply show no Server instances.